Copying or moving a whole folder does not go through the run's transfer batches. A folder's files are written and its record is synced on the spot, apart from the batching that files get. Folder transfers should stage their parts into the same batch as files, so their writes get flushed together. The journal must still be correct when they do. A folder's record should reach the disk with its batch, or before anything of it changes. If any part of the folder fails at a flush, the folder's record should be marked failed, once. The identity recorded for a folder should also cover a copy that is still staged.

Right now RecordFolder writes the folder's record and calls Sync when it is a move, because a folder moves at once. EndFolder marks the record failed, or stamps an identity from an lstat of the target. Failures coming back from a batch flush are matched only through m_batchSeqs, which is indexed by the item's place in the batch. Once a folder stages its parts into the TransferBatch, those parts take no index. They come back as one Failure with folder set and the folder's path as its source, so the recorder has to map that path to the folder's seq.

My plan is to keep a map from source path to seq for folder items whose parts are in the batch, and to remember the folder that is still open. A flush can land in the middle of a large folder, because the batch asks for one when the parts outgrow it. So after BatchFlushed I clear the map but keep the open folder's entry, since its later parts can still fail in the next batch. The forced Sync in RecordFolder goes away: the record now reaches the disk with the batch's records, or through BeforeChange when something changes immediately. EndFolder takes the batch so that, when the staged copy isn't at the target yet, it can take the identity from the staged root via FolderStagedRoot.

Tests should cover three cases. A folder with a part that fails at a flush should get exactly one failed mark on its record. A folder that spans two flushes should still get a failed mark when the failure comes in the second one. A staged copy that has not been named yet should still have its identity recorded.